In a double-byte code page such as Shift-JIS, a page's lettering can be sent even when a line ends in a lead byte with no trail byte after it. The printer then takes the first byte of the next record, an ESC, as the trail, and that command is lost. The send check should refuse such a page before any job is opened. It should name the page with the usual "Page N holds a value that cannot be sent." message. Single-byte code pages and lines that end in a whole double-byte character must still be accepted.

Today PageCanBeSent takes only the page. It runs EmitPage into a discarding RecordStream, which rejects pages whose records do not build or whose sent lines hold a byte below 0x20. FindUnsendablePage calls it for each page that holds lettering, and CheckSend names the first failure. Nothing here knows the code page. A byte like 0x82 at the end of FirstLine therefore passes, because it is not a control byte. Under Shift-JIS, though, it opens a two-byte character whose second byte is whatever comes next on the wire.

The fix is to give PageCanBeSent and FindUnsendablePage a platform::CodePage. CheckSend already has one and can pass it down. Before emitting, PageCanBeSent rejects the page when the code page says FirstLine ends in a lone lead byte. It does the same for SecondLine, but only when LineCount is 1, matching the rule that SecondLine is sent only with two lines. I keep this check out of EmitPage: that function builds records and should not need a code page. The header comment must also say that a line ending in a lead byte without its trail is refused.

Whether a final byte is a lone lead depends on walking the string from the start, so the check has to be a code-page-level scan. Looking at the last byte alone is not enough. Three tests should pin this. "\x82\xA0" at the end is a whole character and is fine. "\x82\xA0\x82" ends in a lone lead after a whole character and is refused. Single-byte katakana such as 0xB1 is fine. The same pages must all pass under the Latin code page. The existing tests need the extra argument, passing kLatin. RunSendJob with Shift-JIS should show the page-2 message and leave the spooler with no calls.